Box-style neighbourhood filters always process all three colour channels, even when the image around the area of interest is grey. The kernel filters already detect a grey neighbourhood and filter it as a single plane, which is about a third of the work. Box filters on greyscale images should get the same speed-up, with output identical to what they give today. The grey-or-colour handling should not live as a second, separately maintained copy of the same storage and write-back code, so both filter families stay consistent.

Today KernelFilter, inside WithWorkingStorage, checks GreyAround(image, half). If that holds, it builds a Plane<std::uint8_t> from the red samples and runs KernelRows<1> over it. Each output value is written back as CColorVal(v, v, v). Otherwise it keeps a copy of pixelValueArray and runs KernelRows<3> over the interleaved bytes, copying each result row into the AOI. BoxFilter never checks for grey. It always copies pixelValueArray, calls ForEachBoxSum<3>, and writes combined sums straight into the image. On a grey image it does three times the needed work.

I will lift the grey-versus-colour choice out of KernelFilter into a helper, OverSamples(image, half, work). It calls work with the channel count as an std::integral_constant, plus a rowAt(y) that points at the byte samples of pixel left − half as they were before the call, plus a store(y, values) that writes one AOI row. KernelFilter then forwards to KernelRows<decltype(channels)::value>. I prefer this to copying the grey branch into BoxFilter, because the storage setup and write-back would then live in two places. I also prefer passing the count as a type over a runtime int, because KernelRows and ForEachBoxSum take the channel count as a template parameter.

BoxFilter has to change with it. It can no longer write into the image directly, because in the grey case the output must be expanded to three channels. So it fills a per-call values buffer of columns × C bytes and hands it to store. The centre sample it passes to combine comes from the same source as the sums: rowAt(y) + C × half, which is pixel left in the pre-call data, as the old read from copy at aoiLeft was. half and count move outside the lambda. In the grey path all three channels of a pixel are equal, so combining once and replicating should give the same bytes the three-channel path would.

Tests should check that box filters (mean and any other combine) and kernel filters give byte-identical results before and after on grey and colour images. They should also cover an image that is grey inside the AOI but coloured within half a neighbourhood outside it, which must take the colour path. Finally, an AOI touching the image edges and an AOI a single column wide should both be exercised.